Running many small jobs through the ordered-jobs helper is slower than it should be, because the replaying thread and the workers wake each other for nearly every job. The replaying thread wakes on each event or finish of the job it is on, and all workers wake after every replayed job. The replaying thread should instead take finished jobs in batches and wake only when needed. Output must still appear at once when somebody is watching. Workers also need a way to get ready before they may start claiming jobs. Order, questions and failure handling must stay as they are.

Today every event posted for the job being replayed, and that job's Finish, signals FToReplayer. After each replayed job, Replay calls notify_all on FToWorkers, even when no worker is waiting. With thousands of tiny jobs, such as testing or extracting small files, the replaying thread runs once per job and takes a core from the workers, and each step of the replay wakes the whole pool. The waits themselves are fine. The cost is in how often threads are woken without need.

I want the replayer woken only when someone actually depends on it. That means a worker blocked on a question, on its turn, or on a full window. It also means half the window claimed, so it catches up before workers stall, and every job finished, so Replay can end without delay. The header also calls for a wake at least every 100 ms as a fallback. I still need to check that the replay loop's wait has that timeout, since batching relies on it. To know when a worker is blocked, I keep a count, FBlocked, and put every worker-side wait on the replayer behind one helper, WaitForReplayer. The helper returns at once if the predicate already holds. Otherwise it increments the count, notifies the replayer, waits, and decrements. Next, Ask and WaitForTurn all use it. Replay then only notifies workers when FBlocked is above zero. Both read FBlocked under FLock, so a worker that has registered cannot miss the wake.

I could have simply dropped the per-event notifications. But an interactive run has to show output as it happens. So the constructor takes a Prompt flag, and only then do Post and Finish on the current job still wake the replayer. Prompt sits before Ahead with a default, which changes the positional signature. I need to check every caller that passes Ahead as the second argument, or it will turn silently into a bool.

Ask used to call Post and then take the lock a second time to wait. Now the event has to be pushed and the wait registered under one lock, so the blocked count is in place before the replayer can look. Fail likewise pushes its rethrowing event under the same lock that lowers FLastJob and marks the job finished. Finish and Fail both count FFinished. Finish wakes the replayer when FFinished equals FClaimed and FClaimed is past FLastJob. Fail still wakes everyone, because it moves FLastJob. With Ahead of 1, the half-window check becomes FClaimed == FReplaying. That still wakes the replayer as soon as the only slot is taken, which is acceptable.

Release is separate. Next first waits for FReleased or FEnded, so a worker may prepare itself, for example by opening its own handles, and then claim jobs. End sets FReleased as well, so workers still waiting there return -1 and can be joined. Callers must now call Release after Start. I need to check each user, or its workers will wait until the run ends.

Tests should pin down several things. Events must replay in job order with and without Prompt. An Ask from a worker must be answered while the replayer is otherwise idle, with no deadlock. Next must return nothing until Release, and End must free workers that were never released. A failing job must stop later jobs and rethrow in its turn. Replay must return promptly after the last job finishes rather than waiting for the periodic wake. A window of 1 must still make progress.